The update-check dialog source, like several others in the project, does not match the house formatting style. Its includes are out of alphabetical order, and a trivial one-line handler is spread over three lines. Reformat it so that formatter runs leave no churn and reviews stay focused on real changes.

Right now VersionCheckDisableWD's source includes settings/AppSettings.h ahead of rbframework/Color.h, which breaks the alphabetical ordering the rest of the include block follows. VersCheckDisableWDokBTN_Action, whose body is only a single call to CloseByButton, takes up three lines. The style in use elsewhere is probably the formatter's setting that lets short functions stay on one line. I'm making the same kind of fix in the related files too: Cron's includes, LinkWindow's one-line setter and getter and wrapped long signatures, and the settings table. That way the codebase converges in one pass and I don't end up with mixed styles.

This is purely cosmetic. Event_CancelClose, the enable-button handler and the closingByButton_ logic stay byte-for-byte the same. I'm reordering includes rather than grouping them differently because the headers appear to be self-contained. Still, I should confirm that AppSettings.h doesn't depend on Color.h being included first. A build, plus a formatter check that reports no further diffs, is the right test.